When the rotation axis is tilted, the centre of rotation drifts from row to row. The two recorded (slice, centre) pairs are used today only to size the workspaces, and every slice is still reconstructed at the single centre. Slices far from the row where that centre was found come out blurred or doubled. I want an option that reconstructs each slice at its own centre, taken from the line through the two recorded pairs. Single-slice runs, range runs and block runs on any number of workers should give identical files. Each result file should state the centre it used.

Right now one centre goes through the whole pipeline. `startSlice` passes `params->cor`. `deal` groups the started slices by worker and calls `handOut` with `params->cor` for the whole group. `CtCalc2::startBlock` takes a single `double cor` and builds every sinogram of the block at that centre. The only place the recorded pairs matter is `sizingCor`, which already interpolates between `recCor1` at `recSlice1` and `recCor2` at `recSlice2` to size the workspaces. The data to follow a tilted axis is therefore present, but reconstruction ignores it.

I'll pull that interpolation out into a `recordedCentreAt` that returns an optional. It is empty when either slice is negative or the two slices are equal. `sizingCor` becomes `recordedCentreAt(...).value_or(p.cor)`, so sizing behaves as before. On top of it, `sliceCentre` returns the interpolated centre only when a new `followRecorded` parameter is set, and otherwise returns `cor`. Without two distinct pairs the plain centre holds even with the option on.

For the workers I could pass a centre plus a slope into `startBlock`. A list of centres, one per slice, is simpler and fits every caller. `deal` computes `sliceCentre` for each slice as it collects them. `startOn` and `dealScan` wrap their one centre in a list, so the scan of trial centres keeps its own centres untouched. `startCt` only wrapped `startBlock` for one slice, so it can go. Inside `startBlock`, an empty list is rejected. A missing entry falls back to the first centre. Each `BlockSlice` records its own `cor`, and the sinogram is made at that value.

There is a subtlety in blocks. Centres now differ inside a block, and the transform length depends on the centre. Slices can therefore only be back-projected together when they share a transform length and a set of angles. Any other slice has to go alone, or the block result would drift from the one-slice result. The worker also needs to keep `sliceCor` for the single-slice path, so the saver can write a `# Rot_Centre     : ` header line formatted with 'g' and six digits. I still need to check that the saver adds this line only when the centre is followed, because classic runs should keep their old header.

Edge cases. Slice 0 and slice 31 should hit the recorded centres exactly. Middle rows get fractional centres, for example 61.9355 at row 15 for a line from 60 to 64 over 31 rows. With two workers, the contiguous slices handed to one worker have different centres, and the pool's own counting must not depend on the centre.

The test has to pin down that following is real and consistent. I'll build a tilted phantom: 128 by 32, centre 60 at row 0, rising by 4/31 per row, with a disc 20 pixels off the axis. First I save seven slices one by one, including both ends and the middle. Then I run the full range with one worker in blocks, two workers one slice at a time, and two workers in blocks. Every one-slice file must match the range files byte for byte. Setting `dataDigits` to 17 makes that comparison strict. The headers must show 64 and 61.9355. At the last row, the disc minus its mirror image should be near 0.04 when followed. With following off, the file has no centre line and the contrast is clearly wrong, which shows the test can tell the two cases apart.